The print options window loses the photo print settings after a contact sheet is printed. For a contact sheet it opens with the defaults, and the resolution limits and sharpening boxes are disabled and blank. Printing then stores that blank state, which wipes out the photos' minimum and maximum resolution and their sharpening choice. A contact sheet should leave the photos' limits and sharpening as they were. Both kinds of job should open showing the chosen printer's remembered profile.

Right now the dialog decides what to open with by itself: it shows the stored fields for photos and a default-constructed set when `ThumbMode` is on. `CheckPrintDialog` makes its own `!settings.ThumbMode` test to skip the limits. Whatever the boxes show then gets stored, so a contact sheet's disabled, empty limits replace the photos' values. The profile also isn't part of what the window opens with, because the fields carry no profile. I want the core to own these decisions. One predicate, `PhotoPrintChoices`, will say whether limits and sharpening apply, and `CheckPrintDialog` will use it in place of the raw flag. `OpeningPrintFields` returns the stored fields or the defaults, and in both cases fills in `RememberedPrinterProfile` for the printer. `PrintFieldsToStore` keeps the shown fields for photos. For a contact sheet it copies back the stored min/max flags, their texts and sharpen. Colour option and spool wait still come from what is shown.

The dialog then has to call these helpers: it opens with `OpeningPrintFields` and reads its controls back for Print. I could have left the dialog to simply not write those keys, but that splits the rule between the UI and the core and makes it hard to test. The test should check that a photo opens with the stored values plus the profile, and that a sheet opens with defaults plus the same profile. It should also check that a sheet keeps stored limits and sharpening while taking the shown colour and spool wait, and that photos take everything shown.